The file readers write their diagnostics straight to global channels. Debug traces go to qDebug, status lines such as "Leyendo Dicom" and "Error Leyendo" go to std::cout, and failures to open a file go to stderr. A caller that opens volumes has no way to redirect, capture or silence this output. That is a nuisance when the readers run inside the GUI and makes tests noisy. I want every message the opening path produces to go to a destination the caller supplies through the read observer. The text of the messages should stay the same.

Today the opening code in this file has two file-local helpers. log sends text to qDebug and salida sends it to std::cout with endl. dispatchFichero and dispatchCarpeta call them to announce each format ("LEE FORMATO TIFF", "His", "Tipo no definido" and so on). leeDicom uses salida to report success or "Error Leyendo", including in the catch path before rethrowing. Other pieces reached from here also write globally. detectarFormato and formatoDeFichero use qDebug and fprintf(stderr). escalarA16Bits and resumenAdquisicion probably print something too, because I need to give them a sink. The XDAS reader's empieza logs its header fields through qDebug.

The root issue is that nobody can tell the readers where to write. Every read already carries an ObservadorLectura through the dispatch, so that is the natural carrier. I'll have it expose a bitacora(), a Bitacora, with a depuracion() stream that behaves like qDebug (it needs noquote and the QString inserts), plus salida and errores ostreams. log and salida here then take the observer as their first argument and write through it. A global redirection hook or a setter on qDebug's message handler would be lighter at the call sites, but it would still be global state. It would also not separate concurrent reads, and it wouldn't cover std::cout or stderr. Passing the sink explicitly keeps each open self-contained.

Not every callee needs the whole observer. detectarFormato, formatoDeCarpeta, escalarA16Bits and resumenAdquisicion only need the Bitacora, so they take a const Bitacora&. abreProtegido gets a Bitacora parameter because it calls detectarFormato before any dispatch runs. abreLista and abreListaCarpeta pass observador.bitacora() into it. In the XDAS reader, empieza used to ignore its observer argument. It will take the Bitacora instead, and its own log helper goes away. cabeceraDe in the DICOM reader gets an std::ostream& for its thickness and spacing warnings. escalarFlotantesA16Bits and invertir16Bits keep their signatures, since they evidently have nothing to report. I'll leave them alone.

dobleLE moves there, and the DICOM size-plausibility rule and its file-size query become descompresionCreible and bytesFichero. The DICOM code had std::max(kFactorCompresion * tamano, kRellenoMaximo) inline, and the shared helper must preserve that exact bound. With all of that in place, this file no longer needs iostream or QDebug.

On edge cases, the catch path in leeDicom must still emit "Error Leyendo" before rethrowing, now through the observer. The empty-list case in detectarFormato used to print "Can't open: " with an empty string. It should still write that prefix followed by a newline to errores. The messages have to stay textually identical, because users or scripts may grep for them. Also, endl on salida still flushes, which matters if the sink is a file.

For tests, I'd open a missing path and an empty list with an observer whose Bitacora writes into string streams. Then I'd assert that "Can't open:" lands in errores and not on stderr, and that "Tipo no definido" or "Cabecera noFile" land in their sinks. A DICOM open should produce "Leyendo Dicom" in salida. A test with a silent Bitacora should show that nothing reaches std::cout. The observer must outlive the call, which the by-reference passing already assumes.